The table of cases in the test that compares our certificate filter against OpenSSL's reading of the same certificates is hard to read and easy to get wrong. Each case spells out every expectation field by position, so a case about validity time reads like `{{}, {}, "", 0, "", true, in2030}`, and nothing says which slot is which. Adding or reviewing a case means counting braces and remembering the field order. Each case should name only the conditions it sets, in the same style as the other filter test tables, and the cases being checked should stay exactly the same.

The `Expectation` struct in this test holds the conditions a case sets: `subjects` and `issuers` as lists of alternatives, a `serial` text, a `keyUsage` mask, an algorithm `prefix`, and a `hasTime` flag with its `at` time. `Admits` decides from these whether a `Reading` of a certificate should pass, and `Compare` checks that the survivors match. The cases in `SurvivorsMatchOpenSslsReading` build each `Expectation` by aggregate initialisation, so every value sits at the position of its field in the declaration.

That is the whole trouble. A case about key usage has to write two empty lists and an empty serial before it reaches `0x80`. A time case has to fill five slots before it gets to `true, in2030`. The reader cannot tell `{{}, {}, padded}` from a subject or issuer case without counting. A slip of one position, such as a usage mask landing in the wrong slot, still compiles and quietly tests something else. The other filter tests have the same problem with `CERTIFICATE_FILTER`. They are moving to a small `Filter` helper with one named, chainable setter per field, so this table should read the same way.

Designated initialisers would also name the fields, but they need C++20, which this project probably does not assume. They also still have to be written in declaration order. A named constructor per case would multiply signatures. Chainable setters on `Expectation` itself cost a few one-line members. They leave the data members and their defaults as they are, and `Admits` stays untouched. Each setter assigns its field and returns `*this`, so `E().Usage(0x80).Prefix(...).At(in2030)` reads as the condition it states. A local alias `E` keeps the rows short.

The setter for time needs care. Today a case sets `hasTime` and `at` as two separate positional values, and they could disagree. `At(v)` should set both together, so a time expectation can never be given without switching the check on. The serial and prefix setters take a `std::string`, and the list setters take a vector by value and move it into place. That way `Subjects({"", ""})` still builds a list of two empty alternatives for the "# alone" case, as the nested braces did. A braced pair of literals passed to a vector-of-strings parameter picks the initializer-list constructor, so it does not risk becoming an iterator range. `E()` with no setters has to stay equal to the old `{}`, with empty lists, empty strings, a zero mask and no time.

Every row should be rewritten one for one, so the table states exactly what it stated before. For each case I map the non-default positional values to setters: subject lists to `Subjects`, the issuer to `Issuers`, the three serial forms to `Serial`, the masks `0x80`, `0x20` and `0x48` to `Usage`, the three OIDs to `Prefix`, and the three years to `At`. The two combined cases, signing and "names and family", chain the setters for the fields they set and nothing else. I should make sure no row drops or gains a condition. The "names and family" row, for instance, keeps both issuer alternatives and the SM2 prefix along with the `Example` subject.

No new test is needed, because behaviour does not change. The existing comparison against OpenSSL is what pins the result. The same case names should run through `Compare` with the same expectations, and they should pass or fail exactly as before. A case that changes its outcome after the rewrite means a row was mistranslated.